Start-up keeps its results (the instance, the app icon, the desktop window, the module path, the program's own path, the settings file path and the program name) in process-wide globals. Every subsystem reads them from anywhere, and tests have to write into those globals directly. The wanted outcome is that start-up fills one record owned by its caller, and that the run and the tests read from that record. Only the replaceable key-state and command-line hooks should stay global, as a plainly marked test seam. The point is that dependencies become explicit and tests stop sharing hidden state.

Today ComputeStartupValues writes straight into globals: Instance, AppIcon, DesktopWindow, ModulePath, OwnPath, SettingsFilePath and OwnName. It also clears PreviousTask and MainTask. SettingsFileExists and RunStartup read those same globals, and command-line mode fills MainTask and CommandParameters. So the startup test fixture compares globals after the call, and the macro tests poke OwnPath and MainTask to set up their cases. I will give ComputeStartupValues, SettingsFileExists and RunStartup a StartupValues reference. The record is cleared first, then filled, and passed on to RunTasks. Command-line mode will build its own TaskSettings and parameters buffer locally instead of using the task globals.

I am keeping the seams global and renaming them to gSeams, because tests swap the key-state reader and the command-line source from outside RunStartup. Threading them through the call would spread the change further without any gain. OwnName I can't drop yet: the copy engine probably still reads it, so I keep a global copy set from values.OwnName and mark it as transitional. The truncation rule does not change. When GetModuleFileNameA returns 0 or fills the whole buffer, the module path is emptied, so no settings file is found.

In the startup test, the fixture will hold a StartupValues member and pass it to RunStartup. The path test will check values_.ModulePath, OwnPath, SettingsFilePath, OwnName and DesktopWindow against GetModuleFileNameA, the fixture's settings path, "test_launcher_startup" and GetDesktopWindow. SetUp and TearDown will save and restore gSeams. The macro tests will need their own records for the startup values, macro values and task records. Other callers of the old globals, such as the settings window and tasks, still need a look.